Setting the wallpaper from two places at once, such as the window and the command line, can make both sets pick the same slot. The second then writes over the pictures the first just put on screen. Each set should get its own slot, and the record should name the last one.

Today prepareDesktopFiles takes the `current` path, which the caller read beforehand from desktop.desktopImagePath(). It renders both looks and writes the pair under the name the desktop does not show. Two concurrent sets both read the same current path before either tells the desktop, so both choose the same free slot, and the later write lands on the pictures already on screen. The check and the telling have to be one step across processes, not only threads. A file lock on set.lock in the data folder does that, and the system releases it if the holder is killed.

I want prepareDesktopFiles to take the DesktopService itself. It should render first without the lock, so no one waits on rendering. Only then should it take the lock, read the current path, and hand the lock back inside DesktopFiles. setAsDesktop drops the lock once setDesktopImage succeeds, before writing the HEIC. The rollback after a HEIC failure also needs the lock again, and should only restore the previous wallpaper if the recorded wallpaper is still this set's HEIC or none is recorded. If the data folder is missing, the lock guards nothing and the set goes ahead unguarded. A test should run two sets against a desktop that makes both look before either is told. It should pin down that the two told names differ and that the record names the second one. The existing listing test also has to expect set.lock in the folder.